After a self-update, the newly started copy has no clean-up step. Whatever the update leaves behind stays there. The new copy also does not wait for the old copy, which is still shutting down. If it finds that old copy through the single-instance check, it hands over to it and quits, so the update never comes up. Wanted: on start-up, finish any pending self-update, and give an ending old copy a bounded amount of time to let go before the new copy treats it as the running instance.

At present `run` calls a local `finish_self_update` that does nothing, with a comment saying the clean-up comes with the self-update. `main` passes only `argv + 1` onward, so the program's own path never reaches start-up. `builder.single_instance` takes only the second-instance handler. That means the instance guard hands over to any running copy at once, including one that is known to be ending after an update. I will replace the stub with the real `selfupdate::finish_self_update`. It gets the whole command line, program path included, because finishing an update probably needs to know which executable is running. It returns how long to wait for the old copy, and I pass that straight into `single_instance`. `ShellBuilder` gains a `patience` parameter that defaults to zero, so other callers keep today's immediate hand-over.

Since `main` now passes the full argv, `run` must strip the first element before using the arguments as before. A command line can arrive empty, without even a path, so the skip is 1 only when the vector is non-empty. Otherwise `std::next` would run past the end. The desktop side still needs a look to confirm the guard actually honours `instance_patience_`. Tests should pin down three things. An empty and a one-element command line both produce empty arguments. A normal start passes zero patience. An update start passes the returned patience through to the guard.